The image deleter still takes a plain string for the image path, while the vault service and the attachment lookup now work with a typed image path. A string slipping through can be mixed up with a mount point, a device entry or any other text, and nothing catches it at compile time. The deleter's erase should accept only a typed image path, so callers such as the tests and benchmarks say plainly what they pass.

Today ImageDeleter::erase takes a std::string. It checks whether the path is attached and locks it if so. It checks the registered link, opens the folder through detail::openResolved and refuses shared folders. It then builds a /proc/<pid>/fd/<n> path via descriptorPath, runs checkEncryption and the attachment match against that path, removes the contents and empty folder, and removes the dangling link. VaultService::lock, checkEncryption and ImageInfo::matching now take tessarybase::ImagePath. So the string has to be converted at each call site, which misses the point of the type. I'll change the signature in the header to take a const ImagePath& and swap the <string> include for the ImagePath header. I'll also make descriptorPath return an ImagePath, since the descriptor path is exactly what gets handed to checkEncryption and matching as the image.

The file-system helpers checkRegisteredLink, openResolved and removeDanglingLink deal in raw names, not image identity. They keep their std::string parameters, and I pass path.value() to them, so I don't have to retype the lower layer. Behaviour should not change at all; this is a type-level refactor. Callers in the deletion tests need to wrap fs::path strings in ImagePath, and so do the isAttached helper and the unlock calls. The benchmarks and the real-vault fixture need the same wrapping. The existing deletion tests should pass unchanged in outcome, including locking an attached idle image first and keeping one that is in use.